When a backup or restore fails, the error box and the status line show only a one-line message, such as "Cannot read archive: <path>", and often nothing about which file was involved or why. Users need to see the error, and beneath it the file concerned and the actual cause, so they can tell what went wrong and fix it.

Today showRunError takes a single text. It records it in m_errorText and shows "Error: " plus that text. endStoppedRun then uses the same text after the failed prefix in the status line. The restore dialog's archive check joins the error and the path with ": " into one line. The component's error callbacks in both dialogs pass only errString. So whatever the backup component knows about the file and the cause is lost. I will give showRunError an optional detail. When the detail is present it goes on a second line after a newline. The box and the status line both read m_errorText, so they stay consistent. I will also add showComponentError, which pairs errString with m_backupFile.ErrorDetail(). That way the two dialogs do not each have to fetch the detail themselves.

When the detail is empty, the text must appear exactly as before. The header comment on endStoppedRun needs to mention the line beneath. Tests should pin down the "Cannot read archive\n<path>: cause" form for a missing archive and for an unreadable one. They should also cover a truncated archive, whose detail names the archive, says it ends early, and names the file that was not restored. Each of these checks should cover both the box text and the status line.